When history is on, a change made outside any command, such as a drop or a timer firing, never becomes an undo step and never reaches the journal. That change cannot be undone, and it can be lost on recovery. Every such change should land in a step of its own. The step should close soon after, or when the next command, Undo, Redo or Save starts.

Today NoteObjectChange records a touch only when history_.Recording() holds, and that needs a step opened by BeginStep. NoteCreated and NoteDestroying have the same guard. So an edit made with no step open passes by the history entirely. My fix is to open a step, named "Change", at the first such change, and mark it implicit. That point is the change hooks themselves, plus a hook before the trash or hidden-ID lists change. The other choice would be to require every caller to wrap its changes in a step, but nothing enforces that, and drops and timers are easy to miss.

The step has to close at a clear point. A handler lets the program close it once the event loop is idle. BeginStep, Undo, Redo and Save also close it first, so it never merges with a named command. CancelStep must leave an implicit step alone, and ClearHistory must reset the flag. The test should check four things: two changes in a row call the handler once, the undo name reads "Change", a trash move closes when a scoped command begins, and undoing three steps brings back the trash and the original description.